DAX receive streams reach the rooms only through raw global "AudioStreamCreated" and "AudioStreamDeleted" notifications. Each listener has to check which radio the stream belongs to and wait for its channel on its own. The session should tell rooms when a DAX stream of the open radio is made, once its channel is known, and when it is taken away, the way it already reports slices and panadapters.

Today DaxDevices registers its own observers for "AudioStreamCreated" and "AudioStreamDeleted" on the NotificationCenter. In streamCreated it filters streams by link against its radio_. For a stream whose daxChannel is not set yet, it keeps an observer in unplaced_ until the first status line arrives, then adopts the stream on the main queue. Every room that wants DAX streams would have to repeat this. I want SessionController to own that work. listenToRadio creates a SessionDaxStreams over session_, and stopListening resets it, so the listing lives exactly as long as the controller listens to the radio. It forwards to ClientSession::daxStreamAdded and daxStreamRemoved, which announce through SessionHandlers. DaxDevices then subscribes with whileAlive handlers, drops notifications_ and unplaced_, and adopts directly.

The edge cases move into SessionDaxStreams. It must skip streams of another radio and hold the add until the channel is known. It must also report a removal for a stream that was closed, and that report arrives within the close. closeChannel erases its entry first, so that report finds nothing. Tests should pin down the delayed add, the other-radio case, and the removal arriving during closeChannel.